The parameterised tests in this file, the DES known-answer cases and the hex padding cases, show up in the test runner under bare numeric indices such as /0, /1 and so on. When one of them fails, you have to count through the value list to find out which key or input was involved. Each instance should carry a readable name built from its own parameters, matching the other parameterised suites in the test tree.

Today both INSTANTIATE_TEST_SUITE_P calls here, Standard over DesKnownAnswer and Lengths over PadHexCase, pass only a ::testing::Values list. GoogleTest then falls back to the parameter's index for the name. That is opaque for a table of hex keys and plaintexts. The same gap is being closed across the other test files, which use a shared helper from support/CasePrinter.h. So I include that header and give each suite a lambda name generator that forwards the fields worth reading to fvtest::nameFrom. For the DES cases, the key and the plain block together identify a row. The key alone would not be enough, because "FFFFFFFFFFFFFFFF" and "1111111111111111" each come with a single plaintext, but "0123456789ABCDEF" might repeat in the elided part of the list. For padding, the input hex alone should do.

Writing a local PrintTo or a hand-built string would only duplicate what the shared helper already does for the other suites. Names must be unique and limited to alphanumerics and underscores. DES fields are plain hex, so they should be fine. Padding inputs are QStrings of hex digits, and I'm relying on nameFrom accepting QString and char fields, as the other call sites suggest. I'm also assuming, though I haven't confirmed it, that it sanitises the empty string or any duplicates, and I still need to check that. A test listing should then show names derived from the key and plain block, or from the input hex, with the assertions unchanged.